The same ASCII case-insensitive name comparison is copied into several source files: the script control, the variant conversion, the auto-object/class factory code and the interface info. We want one shared comparison that all of them use, so their matching rules cannot drift apart.

Right now each of these files has its own private routine, IEquals in three of them and NameEquals in the interface info. Each copy folds only 'A' through 'Z' to lower case and compares lengths first. The copies match today, but nothing keeps them that way. A fix to one, such as a change in how non-ASCII bytes are handled, would leave the other call sites comparing differently: language names in SetLanguage, "True"/"#TRUE#" parsing in ChangeType, IIDs, CLSIDs and ProgIDs in the factory lookup, command-line switches, and member names in IdOfName.

I'll declare a single SameText next to the HRESULT constants in the shared header, with a comment saying it is ASCII-only. I'll define it once in the auto-object source, keeping exactly the same body, and point every caller at it. Keeping the body identical means behavior shouldn't change. Mixed-case inputs must still match, strings of different lengths must not, and bytes outside A–Z must compare exactly. Tests should pin these down. I still need to check that every file that loses its local copy gets the header included, probably through an existing include.